CELLUVIA_DEVICE_KINDS means different devices to the host library and the plug-in. The host reads it as OpenCL type bits, where 2 is CPU and 4 is GPU. The plug-in reads 2 as GPU, 4 as CPU and 8 as other. One setting should pick the same devices in both. The device listing should also say when a setting is ignored.

Today device_kinds() parses the variable with strtoul and returns any nonzero value as a cl_device_type. OpenCLRuntime::create passes that mask straight to the device query, and device_type_text names the OpenCL bits. So "2" selects CPUs in the host but GPUs in the plug-in. A device whose type also carries the default bit matches here, while the plug-in counts it as "other". Any stray number is accepted as well. Rather than translate between two encodings, I'll move both sides onto one int kind mask in a shared header. That header holds the parser, the mapping from an OpenCL type to a kind, and the text. I'll keep it the plug-in's encoding, since the plug-in already reads it that way.

create now has to enumerate CL_DEVICE_TYPE_ALL and filter each device by its mapped kind. A failed type query becomes 0, which maps to "other". DeviceInfo gains a kind field. The listing and JSON callers switch to device_kinds_text. The listing should also note when a set value is not a sum of kind bits and so is ignored. Tests should pin the accepted values 6, 4, 14 and "0x8". They should pin the rejected ones: empty, 0, 1, 3, 16, -2, "six" and "6 ". They should also pin that default-bit, accelerator, custom and zero types all map to "other".